The station's display cannot tell the operator what each port is doing. The station loop reports only once it has ended. It says nothing while it waits for a panel. It shows no progress while a panel is written, and it does not say whether the last panel was programmed or failed. A port that cannot be opened goes unexplained. The check made before a panel is programmed also receives the port name, not the number the panel will be recorded under. The display should follow every port's state as it changes, with the reason when something is wrong.

Today StationLoop is a QObject driven by a coarse QTimer that calls greet() once a second in the session's thread. stop() sets an atomic flag, interrupts the session and queues one more greet() so the loop hears of it at once. The observer is called three ways. beforePanel(port) gets the port name. panelEnded(panel) comes after the write. loopEnded(port, why) comes once at the end. Nothing in between reaches the observer, so a window or console line can only guess whether a port is idle, writing, finished or unable to open.

What I want is a single stream of state that the observer can show. It should say one of five things: waiting for a panel, a port problem with its reason, programming at `done` of `steps`, programmed, or failed with its reason. The loop keeps the last state it reported and calls stateChanged only when the new one differs. Progress counts as a change, so every step shows. A flag keeps the very first Waiting from being swallowed by the default-valued comparison. Progress comes from the session through a callback set before the loop starts. When a greeting fails because the port was not opened, I report PortProblem with the port's open error in plain words. The next greeting that gets past opening clears it back to Waiting.

The timer shape fights this. Each greeting re-enters from the event loop, and the end has to be told through a separate callback. The code already leans on PanelSession to interrupt a blocking write from another thread. So I make run() a plain blocking loop in the session's thread. It greets, acts, then pauses through the session for the rest of the interval, measured from the greeting. The clock restarts after a panel is programmed, so the next greeting comes a full interval later. Stopping is then just PanelSession::interrupt() from anywhere. stopped() is checked after each greeting, and pause() returning false ends the loop. run() returns empty when stopped or when the count is reached, else the observer's reason, so loopEnded goes away and StationLoop no longer needs QObject or a timer.

beforePanel should get the number the panel will carry. It is asked before anything that changes the panel is sent, so the record can be written or refused first. That means nextNumber() moves ahead of the observer call, with a stop check in between. The callers have to follow. StationProgram and whatever implements StationObserver must run the loop on the session's thread and use the returned reason. They also have to render StationState. PanelSession probably needs setProgress, stopped and pause, and I still need to check which of those exist.

Tests should pin down a few things. One Waiting is reported at start and nothing repeats while idle. PortProblem carries the open error and clears once the port opens. Progress arrives in order during a write. Programmed or Failed holds until two greetings in a row go unanswered, then Waiting returns. An interrupt during a greeting or a pause ends run() with an empty reason, and nothing more is sent. A refusal from beforePanel ends it with that reason before the panel is touched.